Several engine tests write their own WAV fixture files with libsndfile. They repeat the same open/write/close code, and most ignore whether the frame write and the close succeed. A bad fixture can then surface later as a confusing failure. Tests should share one helper for writing fixtures that reports any failure to the caller.

Today each test builds an SF_INFO by hand at 48000 Hz, opens the file with sf_open and checks only that the handle is non-null. It then calls sf_writef_float and sf_close and discards both return values. A short write or a failed close goes unnoticed. The test carries on and fails later for what looks like an engine reason. The copies also differ only in channel count, subtype and sample data, so one function in the shared test helper file, next to rms, fits.

The helper takes a path, a channel count, a subtype and interleaved floats, and returns a bool. Callers then choose ASSERT_TRUE or EXPECT_TRUE. The fixture-building method that returns a path uses EXPECT, because ASSERT cannot return from a non-void function. The helper derives the frame count from the sample count divided by channels, and it rejects channels below 1 so that division never runs with zero. It closes the file even when the write came up short, and it returns true only if all frames were written and sf_close returned 0.